The results screen's state, meaning its timer, name, score, after/leave frames and replay slot picker, still lives in loose globals, while other scene state is already grouped into named blocks. Gather the results state into one results block so it is easier to find, reset and digest, and make every user refer to it consistently.

In this file, LessReplayState takes a digest with the replay made to look like a live run. It saves the replay mode, index and continues, the global frame, the play time and the bare global ResultsTimer. It zeroes, sets or offsets each one, runs the digest, then puts them all back. The other values are already reached through blocks such as Replay, FrameLoop and SettingsAndProgress. ResultsTimer is the odd one out. Once the results fields become members of a Results block, this save/clear/restore has to read, zero and restore Results.ResultsTimer. The logic and its order stay the same.

I also need to update the other places that touch the timer. That means the hand-over to SceneResults in HeroineDefeat and RunStageTimers, the encoder's "ResultsTimer" field, and the results, front-end and stage tests, which also reach ResultsName, ResultsScore, ResultsAfterFrames and the slot-picker fields. I keep the encoder's field name unchanged so digests stay comparable. The tests should still show that a clear leaves the timer at 0 on the hand-over and that the first results frame moves it to 1.